The filter panel has no checks for two behaviours. The videos' filter caches its label tree in Jiaoxueshipin.plist as a parsed structure under "Value", not as the reply's raw text. While its EduVideoLabelUpdateDate stamp is current, the panel must read that cached tree without a request, and once the stamp is stale it must fetch with the videos' action. Separately, a panel destroyed while its request is in flight must ignore the late reply: it should save nothing and show no toast. Both need regression tests so they cannot quietly break.

The existing tests cover a kept tree being used only while its stamp is current, a panel of no kind that always fetches, and failed loads. All of them seem to assume the kept value is the reply's text. The videos' panel, built with the last constructor flag set, stores the parsed tree itself. So the read path has to accept a map or list under "Value" as well as a string. A test that only ever writes text would never catch a regression there. The production read path probably needs a look too, to make sure it takes the object form and not just a string.

For the first test I set EduVideoLabelUpdateDate in settings. I build the tree with the existing treeValue helper, turn it into a QVariant through QJsonDocument, and write it under "Value" with PlistIO::write. Constructing the panel must send nothing within 100 ms. The list must have 2 entries, and the second must be named 视频组, which is the entry from the kept tree. Then I move the stamp forward and build a second panel. It must send exactly one request for action 6203, which pins the videos' action rather than some other one.

For the second test I make action 2000 slow on the local server. I build the wenDa-style panel (flags false, true, false) inside a scope, wait until its request has reached the server, and let the panel go out of scope. After Waits::repliesHandled() settles, wenDaZhuanYe.plist must not exist and the window must have no toasts. A reply handler that still holds a pointer to a destroyed panel would either write the cache or raise a toast, and those are the symptoms worth pinning. If the panel's reply wiring doesn't already tie the handler's lifetime to the panel, that needs fixing alongside. I don't assert on a crash directly; a use-after-free would most likely show up as a failure or abort in the run anyway.

Both tests go into the private slot list next to the other panel tests. They reuse the fixture, the Phone window and the toasts helper, so no new infrastructure is needed.